On Windows, a drive reports no USB port: drivePort returns an empty string for every drive letter. That leaves no way to tell which physical USB port a removable drive is plugged into, so a drive cannot be matched with the other devices on the same port, such as the HID interfaces of the same unit. The Linux side now finds a drive's port. Windows should do the same and give, for each drive letter, the location of the USB device above the disk that holds its volume. Drives that are not on a known disk should still give an empty port.

Today drivePort on Windows ignores its argument and returns an empty string. The stop path, stopDriveThroughSystem, already knows how to get from a drive letter to the disk's device node. It opens "\\.\X:", uses deviceNumberOf to read the disk number, and looks up that number with diskDeviceOf. The port I want is the location path of the USB device above that disk, so the lookup the stop does is the right place to start.

I am moving that two-step lookup into one helper, diskOfDrive, in the anonymous namespace. Both stopDriveThroughSystem and drivePort will call it, so the port is found from the same disk the stop would eject. stopDriveThroughSystem keeps its message, "is not a volume of a disk the system knows", when the lookup fails. It also still finds the disk before EjectVolume, because the volume can no longer be opened after it is ejected. Walking up from the disk to the USB device and reading its location path should be shared code, not a copy kept in this file. The HID listing needs the same walk for its interfaces' device nodes. usb_eject_win already walks parents with CM_Get_Parent. So I will use a common device-tree module that offers usbPortOf and nodesUpFrom. The eject code can then drop its own loop and its depth limit in favour of nodesUpFrom.

For edge cases, an empty drive string must return empty before drive[0] is read. A letter whose volume is not on a disk the system knows, or that spans several disks, also returns empty, because deviceNumberOf or diskDeviceOf fails. If no USB device sits above the disk, usbPortOf should probably return empty as well; I still need to check that. Tests should pin down that an empty drive gives an empty port, and that a stop still succeeds when the lookup moves into the helper. Where the hardware allows, a test should also check that a drive's port equals the port of the HID interface on the same USB device.